Restoring a module from a ".hcf" configuration file locks up the window when the file is large. Every parameter is looked up by opening and reading the file again, all on the user-interface thread, so the window stops painting and responding until the restore has finished reading. The restore should read the file only once. It should also keep the window painted and responsive during that read, while holding back the user's input, so nothing is clicked mid-restore. Values read, refusals, and "missing" handling must stay exactly as they are now.

Today RestoreHXR passes the chosen file name down to the restore helpers. It goes through IsConfigurationFile, the serial check via ReadValue, and PlanRestore. Each of those calls hcf::ReadKey with that name, and ReadKey calls app::common::ReadIniValue(fileName, …) for every key. So one restore opens and parses the same file once for the type, again for the model, again for SERIAL, and once per planned step that reads its key. All of it runs on the UI thread. A big file multiplies that cost, and the window freezes meanwhile.

My fix is to read the file into a platform::win::ParsedProfile once, before the first key, and pass that parsed profile wherever the file name went. ReadKey, IsConfigurationFile, PlanRestore and CHILD_GEN_FILE::ReadValue all take the profile instead of a name. For the single read I use app::common::ReadIniFile. It runs the read on a worker and keeps the UI thread's event loop turning, so the window paints. I wrap it in a small readRestoreFile helper that holds an app::shell::InputHold, so user input waits until the read is done. Another option is to keep the path-based API and cache inside ReadIniValue. But that hides the lifetime of the cached file, and the restore is the one caller that knows when a single read is wanted.

The lookups must answer exactly as per-key reads of the file did. That covers case-insensitive section and key names, the default (the "*" Missing marker) for absent keys, and a nonexistent file giving defaults everywhere. LastIniKey must still name the key of the latest lookup, because error reporting relies on it. The progressStep callbacks keep running after each key read, so the progress bar behaves the same. The empty-file and missing-HXR early returns stay ahead of the read, so nothing is read needlessly.

Beyond this page, the hcf header needs a forward declaration of ParsedProfile and the new signatures. The page header's ReadValue declaration changes too. The fuzzer should build a ParsedProfile itself and drive IsConfigurationFile and PlanRestore with it. Tests should pin that a profile read once gives the same answers as the path-based ReadIniValue, including the null and default rules. They should also show that a queued event runs while ReadIniFile is reading, and that LastIniKey names the key of the last lookup. A missing file should yield the default.